The accuracy bench writes every video in its grid again on each run, even when `--dir` points at a folder that an earlier run already filled. Comparing classic and strict counting over the same grid, again and again, then waits on video generation every time. Videos already in that folder should be reused.

Right now `generate` builds a recipe for each scenario, computes the ground truth for the line and the area, and then always calls `videogen::writeVideo` on `dir/name`, counting a failure when it fails. The recipes are deterministic, so a file with the same name in the same folder should have the same content. Writing it again only costs time, and that matters now that the bench is run with `--modes classic,strict` to compare the new strict counting against the classic one.

I'll build the path once and skip the write when `QFileInfo::exists(path)` is true. The truth is still computed from the recipe every time, so matching doesn't depend on the file. I'm not adding a checksum or a cache manifest. That would be heavier, and an existence check is enough for a reproducible grid.

The edge case is a truncated or stale file left by an interrupted run or by older generator code. It would be reused without any complaint, and deleting the folder is the way out. The usage comment at the top should say that `--dir` reuses earlier videos. A quick check is to run twice with the same `--dir` and compare the counts.